The command-line parser should reject two kinds of bad input that may be slipping through today. A `--random-state` that is too large for a 64-bit seed, such as 99999999999999999999, should not be wrapped, clamped or silently changed into a different seed. A `--pass-mhz` that is positive as written but becomes zero once stored, such as 1e-50, should not pass the "above zero" check. Both should fail the way other bad command lines do: one error line and exit status 2. Otherwise a study can run with a seed or mask the user never asked for.

The `BadCommandLineIsOneLineAndStatus2` test lists argument vectors that must each produce a single error line and status 2. It already covers a negative `--random-state`, a `--pass-mhz` of literally "0" paired with `--pass-db`, and non-numeric or non-finite values elsewhere. It has no case for a seed beyond the 64-bit range, and no case for a mask frequency that is positive in text but zero once converted. Those are the two gaps I want closed.

My guess is that the seed is parsed with a standard conversion that either saturates at the maximum or wraps. Either way the user gets a valid-looking seed that differs from what they typed, and a reproducibility run quietly stops being reproducible. For the frequency, I suspect the value is checked as a double and then narrowed to float, or parsed straight into a float where 1e-50 underflows to 0. That lets a zero passband frequency past the "not above zero" check that the existing "0" case guards. I still need to read the parser to confirm which of these happens. The fix belongs there: report out-of-range seeds as errors instead of accepting the clamped result, and test positivity on the value actually stored rather than on an intermediate double.

I could add separate test functions for each, but these are exactly the same contract as the rest of the table: one line of stderr, status 2. So I add them as rows there, next to the related negative-seed case. The new lines are long, and the formatter will realign the trailing comments in the block. The earlier entries keep their arguments and only change comment alignment. The last few entries that would push the column too far keep shorter alignment.

For edge cases, the seed row uses a twenty-digit number, which is past even the unsigned 64-bit limit, so it fails whether the seed type is signed or unsigned. I should also check that the largest valid seed still parses, so the range check is not off by one. The frequency row pairs `--pass-mhz` with `--pass-db 1`, so the only reason to reject it is the zero-after-conversion, not the existing rule that a mask frequency needs its loss. A denormal-but-nonzero float value would still be accepted, and that seems right, since it is genuinely above zero.

The test should pin down that both inputs are rejected through the same one-line, status-2 path as every other entry. It should not pin down the exact wording, which the table does not check for the other rows either. If the parser stores frequencies in a type other than float, the 1e-50 row may already pass. I will verify the stored type when I make the parser change.